The home-folder PDF that a print report proposes when no printer is installed ("response.pdf" or "coefficients.pdf") is fixed inside the QWidget-based PrintReport overload. The window now drives printing itself, with its own dialog runner and progress display, so it needs to propose the same file. Tests need to know that path too, without copying the naming rule.

Right now the overload that takes a `QWidget* parent` builds a high-resolution QPrinter. It picks "response.pdf" for ReportKind::Response and "coefficients.pdf" otherwise, joins that to QDir::home(), and hands the result to SetUpDefaultPrinter. Then it shows a QtPrintDialogRunner. The window is about to run reports through the other overload, so it can use an injected PrintDialogRunner and count pages in its own label. That path also needs the same proposed file. Copying the ternary into the window would let the two drift apart. So I'll move the choice into a small exported function, declared next to SetUpDefaultPrinter, and have the parent overload call it. Its behaviour stays the same.

The header comment on the parent overload should then point at the new function instead of spelling out the file names. It should also stop claiming this is what the window's buttons call, which will no longer be true. A test should check both kinds: Response gives the home-folder "response.pdf", and the coefficient kind gives "coefficients.pdf".